Port-mapping attempts, their waits and resends, and the time a mapping was granted all read the real steady clock directly. That makes leases, renewals and timeouts untestable without real waiting. I want this timing to run on a clock the caller supplies, defaulting to the real steady clock.

Today MapTarget carries only the gateway, the local address, the internal port and the lease. PortMapping stamps grantedAt as a std::chrono::steady_clock::time_point. So every client that works from a target can only ask the steady clock. This covers PCP, NAT-PMP and UPnP, which take a steady_clock deadline. Tests of resend timing or lease expiry would have to sleep in real time.

I'm putting a util::Clock pointer on MapTarget rather than adding a clock argument to every static map, remove and askAddress. The target already travels to all of them but UpnpClient::remove, which takes only the mapping and no deadline, so one field reaches every attempt. It defaults to SteadyClock::instance(), so existing callers keep real time. It is a raw pointer, and the clock must outlive the attempt, which I note in the comment. grantedAt becomes util::Clock::TimePoint. For that to work, the deadlines in PcpClient, NatPmpClient and UpnpClient need to change type. MapperSocket::receive needs to take the clock it waits on. PortMapper needs to hold the clock and pass it into pendingTarget. Its condition variable probably needs to become condition_variable_any, since waits no longer run on steady_clock. A test should drive a fake clock and check that resends, the deadline and grantedAt follow it, not wall time.